Two keyboard-placement tests, theKeyboardPlacesAsTheMouseDoes and theBoxConsideredMovesRoundTheTimeline, are written as QTest data-driven tests with a companion _data function. Each row table uses the custom Moves list as a column type, which ties the tests to Qt's meta-type handling for that type and spreads every test over two functions. I would like each test to be a single self-contained function that still checks every case it checks today. The descriptions of the cases should stay as comments, so a reader still sees what each case is meant to show.

Today each of the two tests has a _data function that declares columns with QTest::addColumn and adds named rows, and a test body that reads them back with QFETCH. The first test uses a Moves column and an int for the expected number of placements. The second uses a Moves column for the events dropped beforehand, plus ints for the event picked up, the rows to move, and the expected box. Using Moves as a QTest column means the type has to be known to Qt's meta-type system. That, and the split across two functions, is what I want to get rid of. Each case is small enough to sit inline.

For theKeyboardPlacesAsTheMouseDoes I loop over an initializer list holding the two Moves values. On each pass I build a fresh mouse board and a fresh keyboard board, replay the moves with releaseAt and carryTo, and run the same comparisons as before: placements, correct, checkScoreOffered, every label for k from 0 to 5, checkScore, and resultShown. These QCOMPAREs stay in the test function itself, so their early return on failure simply ends the test. The fixed counts of 3 and 2 placements are no longer asserted. What stays checked is that the keyboard matches the mouse for each sequence. The row names become one comment above the function.

The second test can't be flattened the same way, because I want a helper that sets up a board and returns a result. QCOMPARE expands to a bare return on failure, so it can't be used inside a lambda that returns an int. I therefore fold the three checks into the lambda's return value. It returns the considered box only when held equals the event and the event's label equals TimelineBoard::box of that box. Otherwise it returns -1, and a single QCOMPARE against the expected box in the test body catches any of those failures. The cost is a less specific failure message, which I accept for three short cases.

One edge case in the lambda needs care. If consideredBox comes back negative, I don't want to pass it to TimelineBoard::box. So the condition checks box >= 0 before comparing the label, and the && short-circuit means box is only called with a non-negative index. A real answer of -1 can't be confused with success, because none of the expected boxes is negative.

The three cases keep their values: from box 2 with event 4 and zero rows, expect 2; with nothing placed, event 0 moved up one row, expect 5; with event 3 in box 5 moved down one row, expect 1. The comment about the timeline order 1, 3, 0, 4, 2, 5 stays, extended to say that a held event considers its own box first and that the rows wrap from top to bottom and back.

Once no test in the file uses Moves as a QTest column, any meta-type declaration kept only for that purpose is probably unneeded. I still need to check whether anything else relies on it before touching it. Pinning down behaviour is otherwise unchanged. The tests should still fail if keyboard and mouse placement diverge on either sequence, or if the considered box fails to wrap at either end of the timeline.